The image-processing component and the image I/O component each carry their own copy of the attachment logic: attaching to a view, a picture control or a bare bitmap, following the view's bitmap when it changes, forgetting a control that is destroyed, and routing Background and Update through the view. The two copies have already drifted. Clearing the bitmap acts differently in each, and only one unregisters from an attached picture when it is destroyed. Attachment should behave the same in both components and be maintained in one place, with no change to the public calls users make.

Today TVantixProc and TVantixIO each hold bitmap_, view_, picture_ and background_, plus near-identical SetAttachedVantix, SetAttachedTImage, DetachView, OnViewBitmapChange, Background/SetBackground, Update and the opRemove handling in Notification. They differ in two places. TVantixProc::SetAttachedBitmap returns early on nullptr while a view or picture is attached, and only detaches once a non-null bitmap arrives. TVantixIO::SetAttachedBitmap detaches the view first, then ignores nullptr only if a picture is attached. Also, TVantixProc's destructor calls RemoveFreeNotification on picture_, but TVantixIO's only calls DetachView, so a picture control probably keeps a free-notification registration pointing at a destroyed TVantixIO.

I'll move all of this into one mix-in, TImageAttachment in platform/attachment.h, inherited next to TComponent by both classes. Its constructor takes the owner as a TFreeNotifier&, so it can register and unregister notifications for the component. Each Notification override keeps calling TComponent::Notification and then forwards to AttachmentNotification. The destructors become defaulted, so the mix-in's destructor must detach both a view and a picture. A free function or helper struct would still leave duplicated state in each class, and the shared state is the point. AttachedBitmap() and Bitmap() stay as they are and read bitmap_, so the mix-in has to expose bitmap_ to the derived classes. For clearing the bitmap I'll follow TVantixProc, whose header comment says nullptr is ignored while a view or picture is attached. That changes TVantixIO's behaviour, so I need to check its callers.

Tests should cover these cases. Attaching a view takes its bitmap and follows bitmap-change events. Destroying the view or picture sets the bitmap to null without calling back into the control. Attaching a picture drops a previous view, and the reverse. SetAttachedBitmap(nullptr) is ignored while attached. Background and Update go to the view when one is attached and fall back otherwise. Destroying either component first unregisters it from both kinds of control.